Converting UTF-8 text to QString is written out by hand in several places across the Qt window code: the message box, the PDF writer title, the main window and the quote dialog. Some places copy the same helper, and one uses a different one. I want a single shared conversion so every spot behaves the same and stays in step.

In MakeMessageBox I currently convert the body text with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The main window has a file-local ToQString(std::string_view) that does exactly this. The PDF writer spells the same cast out inline for kQuoteSheetTitle. The quote dialog keeps its own ToQString(const std::string&) built on fromStdString. Rather than pick one of those copies and include it elsewhere, I am moving the string_view version into a shared window header and having each file include it. Taking a string_view with an explicit length keeps embedded or non-terminated data correct and also accepts std::string. That lets the dialog drop its overload.

The message box caption stays on QString::fromUtf8(kApplicationTitle) as it is. Only the body text moves over. The main window's local definition has to go, or it will clash with the shared one. A test should check that MakeMessageBox still shows non-ASCII text exactly, in plain-text format, and that an empty view gives an empty string.